The SDK's window layer has no password-recovery step. The account login page has nowhere to send a player who forgot their password. A module that supplies some of the windows, such as payment, also cannot plug into the installed set without replacing every other step. Both gaps need closing.

Today the `SdkWindows` interface covers login, verify-id and the user-center tray icon. `installSdkWindows` only swaps the whole implementation, and the pending fallback just logs what is missing. I want a `showForgetPassword(QWidget* loginPage)` step. It takes the account login page because the recovery pages are laid over it. Since the header only passes a pointer, I forward-declare `QWidget` and avoid pulling Qt widgets in. The pending implementation has to override it too and log "forgetPassword".

For modules like the payment window, installing a full replacement would throw away whatever login windows are already in place. So I add `takeSdkWindows()`. It moves the current implementation out and puts a fresh pending one in its slot, so `sdkWindows()` never dangles. The caller wraps what it took, handles its own steps, delegates the rest and reinstalls the wrapper. Tests should check that taking leaves a working pending implementation. They should also check that a wrapper installed this way still reaches the login and account pages.